Several files in the project, this ZIP behaviour test among them, have lines that break the code formatter's column limit or are laid out differently from what the formatter would produce. A formatting check should pass across the tree, and formatter runs should stop producing noisy whitespace-only churn in later reviews.

This test file has two spots the formatter disagrees with. The `Touch` helper declares `struct utimbuf u{t, t}` on one line, and the formatter's current configuration wants this brace-initialised struct declaration spread over three lines. The freshen test's `ASSERT_EQ(InFolder(...))` call, with its inline lambda calling `f.Update`, sits on one line, and the formatter wants the lambda broken out over several lines. Nothing here is a logic problem. The test still writes the files, touches timestamps, runs `Update` with a, b and c, and checks the `-f ` prefix and the resulting entry names. So I only reformat, changing no tokens and no behaviour.

I could hand-wrap these lines more readably, or change the formatter configuration to keep the compact `utimbuf` form. But running the formatter and accepting its output is the only way the check stays stable. The same pass reformats the other test and library files: the `utimbuf` in the ZipSide code, long `Sh` commands, wrapped lambdas, and split if/else chains. No new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.